Help > About in the main window is greyed out and does nothing. It should open the help window. The help window's query-tester chord should keep working from there, and coming back from the tester should return to the same help window, not a freshly loaded one.

Today BuildMenus creates mnuHelpAbout and disables it, and nothing is connected to its triggered signal. I will enable it, connect it to a new handler, and have that handler run the help window modally. Like other menu handlers, it probably should do nothing while CProgressScope is active. The awkward part is the tester. The Ctrl+Alt+Q chord in the help window hides it and opens frmSQL. Building a new frmHelp on every click would throw that state away. So I keep one frmHelp* member on frmMain and create it only when it is null. After exec, I check HiddenForTester(). If the window was only hidden for the tester, I keep it. If it was closed, I delete it and reset the pointer, so the next About starts fresh.

The test should press About, send the chord, run a count query in the tester, then close it. A second About should show the same instance. Closing that one should destroy it, and the third About should get a new window. Each window should report one load, and no prompt should appear.